The three long-line tests in the rich text box test file (pieces read as one line, edits across joins, keys stepping over joins) each repeat the same steps: write the long-line sample to a file in the test environment, then load it into the box. When that setup changes, it has to change in three places. The test main and moc include also sit in the middle of the file, with more tests defined after them, which reads oddly. I want one shared way to open the sample as a user would, with the main at the end of the file. No test should change its behaviour.

Right now longLinePiecesReadAsOneLine, editsAcrossJoins and keysStepOverJoins each build `env.path("long.txt")`, check `TestEnv::writeAll` with the bytes of longLineFile, and then check `box.LoadFile`. I want a small free function next to longLineFile that takes the TestEnv and the RichTextBox and does both steps. It returns a bool rather than using QVERIFY inside, because QVERIFY only works in a function returning void. Each test then wraps the call in one QVERIFY. The cost is that a failure no longer tells a failed write apart from a failed load. For a fixture this small I accept that. I could move the setup into an init() slot instead, but the three tests differ around the load. Two resize and show the box first, and editsAcrossJoins attaches an UndoHistory through recordInto before loading and resets it afterwards. So a helper called in place fits better.

The order in editsAcrossJoins matters. The load has to stay between `box.recordInto(&history)` and `history.reset()`, so the load's own changes go into the history and are then cleared before undo is enabled. Calling the helper at exactly the spot of the old LoadFile keeps that.

The file has QTEST_MAIN and the moc include before longLinePiecesReadAsOneLine and the tests that follow. It still compiles, since the slots are declared in the class, but the usual place is the end of the file. I am moving both there so later tests don't land after main again. The benchmark is getting the same kind of cleanup: its repeated keystroke timing loops go into one function. No assertion changes, so the check is simply that every existing test still passes unchanged.